Opening a file in a legacy code page with undecodable bytes kept as escapes is slower than it should be. Every conversion decodes the whole text through iconv and then encodes it all back to prove nothing changed. That proof is wasted on single-byte code pages like Windows-1252 or KOI8-R, and on multi-byte pages where every character has one spelling. It matters for large files. I want these loads to be faster with exactly the same output: every byte still comes back unchanged, and only bytes that cannot be decoded or do not write back are escaped.

Today CodePageToUtf8 always calls DecodeWhole. Unless the caller asked for Undecodable::Replaced, it then encodes the result back to the code page and compares it with the input. When they differ, it drops to the slow per-character path, which handles characters with two spellings. That is correct, but in the common case the cost of the proof roughly doubles the work, and for most code pages the proof can never fail. The answer to "does every character round-trip?" is a property of the code page, so it belongs in the code page table. I add two flags per page, singleByte and roundTrips, with IsSingleByte and RoundTripsEveryCharacter as accessors. GB18030, CP950, CP932 and CP949 are marked as not round-tripping. CP936 and the single-byte pages are marked as round-tripping.

For single-byte pages I skip iconv for the text altogether. There are only 256 possible bytes. I decode each one alone, encode it back, and accept it only if it consumes exactly that byte and comes back as the same single byte. Anything else gets its three-character escape from SpellEscape. The text is then copied in ASCII runs found by SkipAscii, with one table lookup per byte outside those runs. This relies on the ASCII range reading as itself in every single-byte page listed, which holds for these pages. Zero bytes sit in the ASCII range, so they pass straight through. I build the table on every call rather than caching it. That is up to 512 tiny conversions, which is probably negligible next to a file worth speeding up, and it avoids shared state. This path applies only to Escaped. Replaced keeps its current behaviour.

For multi-byte pages flagged as round-tripping, I keep DecodeWhole but return right after it, skipping the proof. That trust rests on glibc's tables, so it needs its own test. For each trusted multi-byte page, the test takes every lead byte from 0x80 to 0xFF and every trail byte, decodes each pair that converts fully as two bytes, encodes it back, and counts the pairs that differ. The count must be zero. If glibc ever disagrees, the test names the page.

The untrusted pages still need the fallback, so I add cases that pin it down. In Shift_JIS, 87 90 decodes to a character CP932 writes as 81 E0, so both bytes must come out escaped. A GB18030 sequence with two spellings must also come out with its bytes above 0x7F escaped, and both must write back byte for byte.